The MIDI render benchmark in the test host always processes audio in 512-frame blocks at 48 kHz. That means the peer benchmark can only compare CPU cost at one buffer size. Real hosts often run smaller buffers, such as 64 or 128 frames, and per-block overhead matters there. I want the `--render-midi` option to accept an optional block size after the seconds argument and default to 512 when it is omitted, so the benchmark can measure the instrument at other buffer sizes. Nonsense sizes should fail cleanly.

Right now `renderMidiFile` fixes `block` as a constexpr 512. It passes that to `prepareToPlay`, uses it to size the output buffer, and uses it to chunk the timed MIDI run. Before timing, it sets the kit state and waits in `noteSounds` for note 36 to sound, with 60000 as its limit. It then calls `renderPeak (plugin, 48000 * 3 / block, false)` so the test note rings out. The CLI reads three values after `--render-midi`: kit, MIDI file, seconds. To benchmark at other buffer sizes, the block size has to become a parameter. I add it to the function and parse it as a fourth optional value. When that value is empty the default is 512, so existing invocations behave as before.

The subtle part is the load check. The comment I am adding says `noteSounds` plays 512-frame blocks, and I should confirm that in its body. If a caller asks for 64 frames and I prepare the plugin with 64, the load check would then push buffers larger than the prepared maximum. So I prepare with `juce::jmax (block, 512)`. This keeps the load check valid and still allows larger blocks. The instrument will see a maximum block size larger than what it actually gets during the timed run. Hosts do that routinely, so it should not distort the measurement much.

The ring-out step also changes. `renderPeak` probably processes in 512-frame blocks too, which would leave the plugin's first small-block calls to happen inside the timed region. I therefore replace it with an inline loop of cleared buffers and an empty MIDI buffer, stepping `at` by `block` until it reaches 48000 * 3 frames. This reuses the same buffer the timed run uses, so the warm-up happens at the benchmark's block size. It also means no separate allocation is needed and three seconds of silence are covered for any block size. I build the buffer and `blockMidi` before this loop rather than after it.

For edge cases, a missing fourth argument gives 512. A zero, negative, or non-numeric value (`getIntValue` yields 0) would make the block loops never advance or size a buffer badly, so I reject `block < 1` up front and return false. The caller's `check` then reports the failure. Odd sizes that don't divide 48000 are fine: the warm-up loop just overshoots slightly, and the timed loop already works in frames.

Beyond this, the usage text needs the optional `[block frames]` argument, and the comment above the function should describe blocks of `block` frames. A test should confirm three things. The default invocation still renders. A small block such as 64 renders audibly without failing the load check. A block of 0 makes the check fail.